A long recording keeps writing until the disk is completely full. At that point lines are lost and the file can be left cut off. I want the recording to stop cleanly while there is still room, leaving a complete file. The threshold should be a user-set `--min-free` size, defaulting to 1 GiB, with 0 meaning never stop. The program should exit with a code of its own that scripts can recognise.

Right now the exit codes include 64, 66 and 69, 73 for an output that never took a line, 74 for lost lines, 75 for a closed reader, and 70 for anything else. None of them means "stopped on purpose because the disk is nearly full." `RecordOptions` has no threshold either. I'm adding `RecordExit::DiskLow = 76`, documented as meaning the file is complete. I'm also adding `minFreeBytes` to `RecordOptions`, defaulting to `kDefaultMinFreeBytes`, which is 1 GiB. A value of 0 turns the check off. The default should be on, because a full disk is exactly what an unattended user doesn't foresee.

The parser has to accept only a size, reusing the existing quantity units and the `kMaxBytes` ceiling, or a literal "0". It must reject bare numbers like "1", spans like "1h", negatives, words and empty strings. The help text needs code 76 and the new option. The recorder checks free space every second and whenever a new split file starts, through an injectable `freeSpace` hook so tests can fake the disk. Tests should cover the default value, 0, decimal and binary units, the refusals, and the help text listing 76 and `--min-free`.